The recorder's resolution and quality lists in the window code keep their own copies of the texts. These must stay in step by hand with the texts the estimate core uses. The lists should come from one place so the GUI and the new command-line estimate cannot drift apart.

Right now ListEntries::Resolutions and ListEntries::Qualities are constexpr wstring_view arrays written inline in this header. The comment above the namespace says a list position is the index the estimate works with, so the order has to match the core's tables exactly. A second copy also exists for the plan side, in its ResolutionTexts and QualityTexts. I'd rather have the wide-text lists live in core/BitRateTable.h as nvr::core::ResolutionTexts and QualityTexts. Here I then expose them as constexpr spans of const wstring_view. That keeps the entry type and the iteration the combo-box code probably relies on.

Audio stays local, since it is only OFF/ON. Anything taking a std::size of the old arrays still works, because std::size calls a span's size(). The core arrays have to be constexpr, with static storage, for the span to be a constant expression. A test should check that both span sizes and each entry match the core tables.